A note deferred until a time of day comes back late if the machine sleeps or the clock is changed. The reveal wake-up is a relative wait taken when the deferral is scheduled. After a suspend, the remaining wait runs on from resume, so the note can reappear hours past its time. Setting the clock past the end does not bring it back at all until the old wait runs out. A deferred note should reappear at its wall-clock time, or right away on wake or clock change if that time has already passed.

Today rescheduleDeferredRevealTask finds the earliest deferredUntil and computes a Duration wait, floored at 100. It schedules a relative task through m_deps.scheduler. That task captures a weak_ptr to m_lifetime, releases m_deferredRevealTask, clears expired deferrals and reschedules. A relative wait counts elapsed running time, so a ten-hour suspend shifts the reveal by ten hours. A clock jump is ignored. The fix is to schedule at an Instant: the earliest deferral, but no sooner than now plus the same 100 floor. I would route it through startTaskAt with the m_deferredRevealTask member, which appears to handle the lifetime check and handle release the lambda now does by hand. That shrinks the callback to the Operation, clearExpiredDeferrals and the reschedule. I still need to check that the scheduler fires absolute tasks on resume and on a wall-clock change.

The test instantiates for Asia/Shanghai and Europe/Berlin and starts at 18:00 with two notes deferred to 09:00 and 12:00 the next day. After advancing 4h and suspending 10h it is 08:00. The first note is still deferred, then after 1h more it is back and not hidden. A further 4h suspend crosses 12:00, and the second note must be back on wake. Re-deferring the first note to the next morning and setting the wall clock to 09:30 must clear it at once. The fixture also gains a saveThread passed into AppStateDependencies, defaulting to SaveThread::caller, so stores can be read right after an operation.